Editing the drive's current range with a value beyond the parameter's limit (for example 99) goes wrong without any notice today: the parameter quietly ignores or clamps the text. The entry should be refused, with the reason shown to the user and written to the memo log.

Today acEditCurRangeExecute takes the dialog text, converts it, and passes it straight to SetValueString on ParEECurrRangeMax, and then to ParCurrRangeMax if that exists. The parameter itself deals with text that is out of range, probably by clamping it to its maximum or by dropping it. Either way the user never learns that the drive got something other than what was typed. I want to check the text before anything is written, using the project's entry-refusal helpers from params/parentry.h. When they give a reason, I log a refused-entry line to the memo, show a message in the form "\"value\" reason.", and return before either parameter changes. I check only ParEECurrRangeMax, because both parameters get the same string and the EE one is the primary.

The test extends the existing focused-row case. After setting 7 it enters 99 through Ctrl+Shift+F12. It should confirm the value is still 7.0 to within four ULPs. It should check that the dialog text uses "is above the maximum" with GetMaxString. It should check that the last memo line is GetDescr, then the quoted value, the reason, and "; entry refused.".